The hint confirm dialog still pulls its default Cancel caption and its Confirm caption from the old hard-wired KitTexts helpers. So it does not follow the app's selected locale the way other localized text does. Both captions should come from the shared localization catalog and update with the active language.

Right now HintConfirmDialog::show builds a ConfirmPanel whose cancel caption is m_cancelText if the caller set one, or KitTexts::cancel() if not. The confirm caption is always KitTexts::confirm(). Those helpers sit apart from the generated localization. The label delete, action, sort, input text and template empty widgets are moving to S::current() at the same time. If this dialog is left on KitTexts, it keeps its own copy of strings that can drift from the active locale.

The fix is small. I swap the include for generated/l10n.h and use S::current().cancel() and S::current().confirm(). I keep the value_or fallback, so a caller's own cancel text still wins. Colour and callbacks stay as they are. Whether anything else still includes kit_texts.h needs a look before that header can go. A test should load a known locale, as the sort dialog test does with zh Hans. It should then check that the default button captions match S::current().cancel() and confirm(), and that a given cancel text overrides the default.